Several modules each define their own copy of the same internal-assertion machinery. Each copy flushes stdout, prints an "Internal error: ... (module, line N)" message to stderr and aborts. The progseg code and the code generator both do this. The duplicates should give way to one shared facility so the behaviour stays consistent and is maintained in one place.

Right now the program-segment code has its own `progseg_assert_failed`, a noreturn function that flushes stdout, prints the failed condition with the tag "progseg" and the line number, then aborts. It also defines a `PROGSEG_ASSERT` macro wrapped in do/while. The code generator has an identical pair, tagged "codegen". These copies can drift apart, and any new module would grow yet another one. I'll move this into a shared `internal_check.h` that provides an `INTERNAL_CHECK(module, cond)` macro and an `internal_check_failed(module, what, line)` function, with the module name passed as a parameter.

I'm keeping `PROGSEG_ASSERT` as a thin alias so its call sites don't change. The direct call in `check_magic`, and the codegen `default:` branches, switch to `internal_check_failed` with the same message text. The shared helper still has to be [[noreturn]] so those switch defaults stay warning-free. A test should confirm that the stderr message format and the line numbers still match the old output.